Building deduplication material is slow because every event's dispensed quantity goes through general fixed-notation floating-point formatting, and most quantities are whole numbers. Make this step faster for whole quantities. The text it produces must stay exactly the same, since deduplication relies on it.

append_deduplication_material writes the dispensed quantity with std::to_chars in fixed notation with six decimals, into a 400-byte buffer. That keeps the text independent of locale, but the double path is heavier than needed when the value is integral, and that is the usual case. For a non-negative whole number below 1e15, the fixed text is just the integer's digits followed by ".000000". So I can cast to std::int64_t, write it with the integer to_chars, and append that suffix. Doubles below 1e15 are exact, so the cast cannot change the digits, and the bound keeps the cast well inside int64 range.

Negative zero has to stay on the old path, because it prints as "-0.000000". The std::signbit check handles that and sends all negatives the slow way. NaN fails the bound, and so does infinity. The new early return skips whatever the function does after the quantity, so I still need to check that nothing follows that point. A test should compare both paths on 0, 1, 42, 1e15-1, 1e15, -0.0, -3, 2.5 and NaN.